The opening movie does not play when the program and its movie libraries are copied into a folder whose name is written in half-width kana, such as ﾃｽﾄ. It works from an ordinary folder. The movie player is meant to be found beside the movie library that the program loads from its own folder, and a folder name like this breaks that lookup. Players install games under all sorts of names, so this must work. I want a test that copies the built program into such a folder and confirms that the opening movie starts playing there.

The GUI test fixture has one helper, `RunAndEnd`. It forks the built `kestrune` from the tools directory and passes it the game copy's `/L` argument. It sleeps a fixed number of milliseconds, sends SIGTERM, and returns the wait status along with everything the program printed. The one test calls it at 1500, 3000 and 5000 ms and checks for a clean exit with no sanitizer report. That covers a program living in the build folder. It says nothing about where the program finds its movie player when it runs from somewhere else.

The failure I want to pin down is in resolving the program's own folder. The movie player, `movie_player.so`, is looked up beside `DS_MOVIE.DLL`, which is taken from the program's directory. When that directory is named ﾃｽﾄ, the last character ﾄ is read as the first byte of a two-byte character, and that swallows the separator that follows it. The directory part of the path is then wrong, the player is never found, and the program probably falls back to printing that movies are not played. The test should show this from the outside, through a real run, whatever the fix in the loading code turns out to be.

To do that I have to change `RunAndEnd`. It takes the program's path instead of hardcoding `kestrune` in the tools directory, because the new test runs a copy. It also replaces the fixed sleep with a predicate that gets the child's pid and is polled every 100 ms until it returns true. The existing test keeps its timing by counting its own waited time in steps of 100 and returning true once that count passes the chosen milliseconds. A small `Built` helper builds paths into the build folder for both tests.

For the new test, a fixed delay would be fragile. Under sanitizers the start can be slow, and the movie lasts only six seconds, so a guess could fire before the player loads or after the movie ends. I watch the child's `/proc/<pid>/maps` for the full path of the copied `movie_player.so` instead. Its presence there is the direct evidence that the player was loaded from beside the copied library and not from the build folder. It also confirms the lookup went through the kana folder. If the player never appears, the predicate gives up after 600 polls, roughly a minute, so a broken build fails the test instead of hanging it.

The copy has to include everything the program loads from its own folder: `kestrune`, `DS_SPRITE.DLL`, `DS_PRIM.DLL`, `DS_MOVIE.DLL` and `movie_player.so`. The folder itself comes from the shared half-width-name support, using its ﾃｽﾄ name, so other tests can reuse the same awkward names. The game copy stays where the fixture puts it, because only the program's location is under test.

The assertions are that the player was mapped and that the output never says movies are not played. The run must also still end by exit rather than by signal, with status 0, after SIGTERM arrives while the movie plays. I report `playing` before the exit checks so a failure points at the real cause. I also update the file's opening comment to describe the new case.